Saving a large picture as JPEG is slow because the whole encode runs on one core, though the machine has two. For big pictures the save should use both cores. The file written must still decode cleanly in any ordinary JPEG reader, with no warnings about corrupt data or bad restart markers, and it must give exactly the pixels a plain single-pass encode gives. Small pictures should be saved byte for byte as they are now, since a second thread does not pay off there. This matters because large saves are noticeably slow.

Today `encode` in the codec just checks for an empty image and hands every row to `encodeRows`, which runs one libjpeg compress with the defaults and the chosen quality. The Huffman coder and the DC predictors carry state from block to block across the whole picture. That makes the output one sequential stream, and nothing in it can be split between cores.

Restart markers give me a clean place to cut. A restart resets the DC predictions and aligns the bit stream to a byte, so the part after a marker can be coded on its own. My plan is to pick a restart interval made of whole block rows and put a fixed number of intervals in the first half. That count is a multiple of 8, because restart markers are numbered modulo 8. The second half then starts again at marker 0, and its markers are exactly the ones a single pass would write. The halves join into the same bytes a one-pass encode gives with that interval. The other option is to write the two halves as independent streams and patch them together afterwards. That is more fragile, and it would not let me test the result against libjpeg's own single pass. A restart costs only two bytes, and it does not change the decoded pixels.

The edge cases are mostly in the sizes. With the default subsampling the blocks are 16×16, so `blocksPerRow` and `blockRows` have to round up for partial blocks at the right and bottom edges. The restart interval is stored in 16 bits, so the rows per interval are capped at 65535 divided by the blocks per row. If a picture has too few block rows to give at least one row per interval, it falls back to one pass. Below about 2 MP there are no restart markers at all, so small files stay exactly as they are today. `encodeRows` itself should keep coding in one pass, but with the same split interval, so it serves as the reference. The join code also needs the second half's header stripped off, and its first marker handled correctly. I still need to read the rest of the compress path to be sure of that.

The test file gets several helpers. `encodeRaw` gets a quality parameter so it can produce a plain reference at quality 80. `noisy` lays noise over a gradient, so that every block codes differently and any coder state carried wrongly across the join shows up in the pixels. `packedBgr` feeds that image to raw libjpeg. `decodeWarnings` counts libjpeg's own warnings by overriding `emit_message`, since libjpeg reports corrupt data and wrong restart markers as warnings, not as errors.

The large-picture test loops over four sizes. One has whole blocks across its width, one has partial blocks on both edges, one is taller than wide, and one is very wide with few block rows so the first half is short. For each size it checks that the split file decodes with zero warnings and equals `encodeRows` byte for byte. It checks that the file contains the DRI marker (FF DD) while the plain reference does not. It also checks that the split file decodes to the same size and the very same pixels as the plain encode. A second test takes a 1000×1000 picture, which is under the threshold, and checks that it encodes byte for byte the same as plain libjpeg.

The test needs `<string>` for the trace labels. The codec now includes the header for the other-core helper. The loader picks up the same helper for its own work, but that is a separate change alongside this one.